In ConvolveDestination, two statements are wrapped across lines even though they fit within the line length used elsewhere in the file: the lookup-table value computation and the SSE load of the source tap. The wrapping makes them read unlike their neighbours. Join each onto one line so the code formats consistently, with no change in behaviour.

ConvolveDestination builds a byte lookup table. For each entry it adds minSum, divides by kernel.divisor when that is nonzero, adds kernel.offset, and clamps to 0..255. The vector loop then loads 16 bytes per tap with _mm_loadu_si128, widens them with the zero vector, multiplies by weight[t] and accumulates into lo and hi. Two of these statements break after the assignment sign, while nearby lines such as the lookup clamp and the _mm_add_epi16 accumulations stay on one line at similar length. The breaks look like leftovers from an earlier, narrower column limit or an older formatter run.

I am only collapsing those two statements onto one line each. Tokens, operator precedence and casts stay exactly as they are, so the divisor-zero branch, the clamp and the unaligned load behave the same. No test is needed beyond confirming the build still passes. The project's formatter config probably deserves a look so it does not re-wrap these lines.